Freshly allocated buffer blocks start with indeterminate bytes in their data area, and memory-checking tools report reads of uninitialised memory. A new area should never have any byte read before it is written. The cheap reuse of spare areas should stay as it is.

Right now newBlock() takes a data area from the thread-local tSpareAreas pool if one is there. Otherwise it allocates kAreaSize chars with plain new[], so the contents are indeterminate. The comment says append() zeroes everything after the text, but the real behaviour is narrower. Going by the new wording, append() zeroes only the four bytes after the text, and the line-feed map is meant to ignore anything past those. That is probably fine logically, but some code likely still reads bytes of a brand-new area before they are written, and a checker then flags those reads. Making the caller zero the whole area after every append would cost a full clear on every block.

The cheapest fix is to value-initialise only fresh allocations with new char[kAreaSize](). A fresh area is a one-time cost, and reused areas keep the old skip-the-clear behaviour, since their bytes were written in an earlier life. The comment also needs to describe this accurately. A test should build a new block, append short text, and run the line-feed map under a memory checker, expecting no uninitialised reads. It should also check that the four bytes past the text are zero for both a fresh block and a reused one.